The role-change code, and other parts of the link engine, guard every call that may pump events with a liveness witness taken by hand, through `temoin()`. The checks are easy to misplace or forget, and they repeat the same pattern everywhere. Calls that can destroy the engine should report by themselves whether it survived. Behaviour stays the same: after a prompt or disconnect that tears the engine down, nothing more runs.

In `devenirAppelant`, a `temoin()` witness is taken before checking `NumTelAppel`. The code then asks for the number through `boites.saisir` and returns false if the witness died. In `surDemandeAppelant` the witness is taken at the top, `deconnecter()` runs, and `connecter()` runs only if the witness is still alive. The witness is taken well before the call that can actually re-enter and delete the channel. The separation between the witness and that call is what makes the pattern brittle. I replace both spots with `mCanal.mener(...)`, which wraps the risky call and returns whether the engine survived it. In the first case the number is captured by reference inside the lambda. The other parts (file storage, sending, authentication) move to the same helper in the same way, and timers go through `mCanal.planifier`, which probably drops callbacks once the engine is gone.

Behaviour has to match exactly. An empty `NumTelAppel` with the engine destroyed during the prompt still returns false without `changerRole`. A disconnect that kills the engine still skips `connecter()` and still returns true. A test should destroy the engine from inside the prompt and from inside `deconnecter`. It should then check that no later member access happens and that these return values hold.